Drawing straight horizontal or vertical lines, such as grid lines and frames, is slower than it needs to be. Every pixel still goes through the full diagonal stepping logic, with its error accumulation and compare. Skipping a dashed gap also walks the line one pixel at a time, even though for a straight line the final position can be worked out at once. Dense grids and dashed frames are drawn often, so axis-aligned lines should take a faster path. The pixels produced, including dash phase and gap handling, must stay exactly the same.

LineWalker currently steps Bresenham-style. Each Next() adds major_ to the offset, then adds step_ to rem_ and, when rem_ reaches twoN_, subtracts twoN_ and moves by minor_. Skip(count) just calls Next() count times. For a line with no minor steps, rem_ never reaches twoN_, so that work is wasted on every pixel and every skipped gap pixel. I can tell that case from the plan: when p.adb is zero there are no minor steps. I'm inferring that adb is the minor-axis delta term that feeds step_, so I'll check how PlanLine fills it to be sure that adb == 0 really means the walker never takes a minor step.

Instead of adding a runtime flag inside the loop, I'll make LineWalker a template on a bool `straight` and use if constexpr. The straight form of Next() then only adds major_, and its Skip becomes a single at_ += count * major_. Walk gets the same extra template parameter, and a thin Walk<op> wrapper checks p.adb once per line and picks the specialization. Callers keep calling Walk<op> without change. The cost is code size (two instantiations per PixelOp), which is acceptable. Because LineWalker is now a dependent type inside Walk, the calls to Paint<op> need the `template` keyword. I'll also check whether Paint keeps its own loop or goes through Next(). If it duplicates the rem_ logic, it needs the same constexpr guard.

Edge cases: zero-length lines (first == last) give steps == 0 and do nothing in either path. A dashed line whose gaps are skipped rather than inked must end up at the same offset as the stepwise walk. That holds because in the straight case every step is exactly major_. PlanLine keeps all steps inside the bounds, so the multiply lands within the surface. Tests should draw horizontal, vertical and diagonal lines, both solid and dashed with various phases and gaps on and off. They should compare pixel output against the expected result, with particular attention to the endpoint after a trailing gap that is skipped.